In the test release builder, patch lines assemble their fields by hand: payload digest and size, installed digest and size, then the install path. Packed lines carry the same fields. The two should come from one place so their formats cannot drift apart.

Right now TestRelease::patchLine opens the payload file from payloadPath(section, patchKey), reads it, and folds a failed open into m_ok. It then joins sha512Hex and the size of the payload bytes, sha512Hex and the size of installedContent, and installPath with "::". That field layout is probably the one packedLine already writes. Keeping two copies means any change to the line format, or to how a missing payload sets m_ok, has to be made twice. I'll have patchLine forward to packedLine with the same section, patchKey, installPath and installedContent. I'll add a short comment saying the fields match a packed line, so nobody re-inlines it.

I still need to confirm that packedLine reads the payload from the same payloadPath. It should also update m_ok the same way when the open fails, and pass the same field order and separator to line(). Otherwise patch lines would change meaning without any warning. A test should build a release with one patch and one packed entry. It should check that each line carries the expected digests, sizes and path in that order. It should also check that a missing payload still leaves the builder not ok.